When a large JPEG is opened at its own size, the load does not return until the whole picture is decoded, so the view stays blank for a noticeable time even though it only shows part of the picture at first. Showing a big photo at actual size should put the visible part on screen quickly and fill in the rest afterwards without blocking. Pixels the view reads must never be half-decoded. Opening another file while the first is still filling in must not waste work, and a failed open must leave the current picture finishing as before.

Today the picture base class has a decode hint. Through it a JPEG can decode at a smaller size when the view fits the picture. At actual size, though, LoadFromFile decodes everything before it returns, and ScaledImage and ToImage assume Picture is complete. My plan is a second hint, asked with the natural size, that returns the rectangle the view shows first. An empty rectangle keeps today's behaviour of decoding the whole picture at once. A decoder that can (JPEG) decodes that part, returns, and finishes the rest on its own thread. I keep this separate from the decode hint, because that one answers a size and this one answers a region, and a decoder may use either.

Since pixels arrive later, the base class needs a way to say which ones are final. ReadyRect does that, and by default it covers the whole picture, so every other format keeps working unchanged. OnGrow tells the owner that more is ready. It runs on the decoding thread, so I document that it must only post the news to the picture's thread. It fires again only after ReadyRect was read, so the owner is not flooded. StopBackground and ResumeBackground let the holder pause work when a new picture is wanted, and resume it if that load throws. The base versions do nothing. ScaledImage at native size returns only the ready pixels, and anything that needs the whole picture waits.

TPicture has to pass the new hint and OnGrow to each picture. Before loading, it stops the background work of the held picture, and on an exception it resumes it. A test should load JPEGs of several kinds (4:2:0, 4:4:4, progressive, restart intervals, EXIF orientation, truncated files). It should check that the ready part, read while the rest is still being written, always matches a full decode.